Converting YV12 to YV16 sometimes yields chroma values one step off from what AviSynth+ gives. The difference shows up on particular rows. One case: luma row 3 of a 4-row-periodic chroma pattern (249, 76, 164, 75) reads 94 here where AviSynth+ reads 95. The bicubic chroma resampling should give bit-identical results to AviSynth+, so that scripts ported from it produce the same frames and existing reference comparisons hold.

Right now BicubicTaps finds the sample centre, collects the taps from ceil(centre − support) to floor(centre + support), and folds any tap past the picture onto the edge sample. Each weight is then normalised and rounded on its own to 1/16384. The weights are -384, 12814, 4196 and -242, which sum to 16384. With those, the row with weights Cubic(1.25), Cubic(0.25), Cubic(0.75), Cubic(1.75) comes out as 94. AviSynth+ works differently. It rounds the running sums of the normalised weights and takes each weight as the difference of neighbouring rounded sums, which gives -383, 12813, 4196, -242 and the value 95. Rounding the weights one by one, even with a fix-up afterwards, can't reproduce this, because the per-tap error falls on different taps. So I'll copy the running-sum scheme.

While I'm in there I'll bring the rest of the tap building closer to that resizer. Positions will step by srcSize/dstSize from a starting point of half a step minus half a sample, plus the shift. Each window gets a fixed FIR size of ceil(2·support). The precision becomes a `bits` parameter instead of a hard-coded 14. Bicubic moves to the nested polynomial form so the doubles, and the rounding near the .5 boundaries, come out the same. Every caller of BicubicTaps has to pass bits. The test should fill the chroma rows with that 4-row pattern, convert YV12→YV16, and check that output row 3 is 95. It should also check the arithmetic with the running-sum weights, so the expected value is shown where it comes from.